The desktop implementation of the application's question seam has no test showing what its message boxes look like or how they answer. The boxes are meant to show the given title and text, carry no icon, make the first button the default, and treat Escape as the negative answer. That should hold for a plain message, OK/Cancel and Yes/No. Without a test, a change to how these boxes are built could alter the default button or the Escape handling without anyone noticing, and users confirming or cancelling actions would get the wrong result.

DesktopSeams::ask takes a title, a text and a Seams::Buttons value, and returns a Seams::Answer. The intended behaviour is that a plain message box shows nothing but an OK button, that OK/Cancel and Yes/No put the positive button first as the default, and that Escape maps to Cancel or No. None of this is checked today. The test class already uses QTimer::singleShot and processEvents for event-loop checks, so an automated check of a modal box fits the existing style.

The box is modal, so the only way to look at it is from inside its own event loop. I queue a zero-delay single shot before calling ask. When it fires, it takes QApplication::activeModalWidget and casts it to QMessageBox. It records the window title, the text, and whether the icon is NoIcon, then sends Enter or Escape with QTest::keyClick. I store these in captured variables and compare them after ask returns. A QVERIFY or QCOMPARE inside the lambda would only return from the lambda and would not end the test cleanly. The exception is the QVERIFY on the cast, which is acceptable as a guard. This also needs the QMessageBox include.

I use a data-driven test so that each button set and key pair is its own row. The rows are Ok with Enter, OkCancel with Enter and with Escape, and YesNo with Enter and with Escape. Enums travel as ints through the data columns to avoid registering metatypes. Enter checks which button is the default, and Escape checks the escape button. Escape on a lone OK box is left out, because what that should return is less clearly a contract.